Today `yigsgyur convert` handles only one input file and one output file per run. Someone with a folder of documents has to script a loop around it. I want one invocation to convert many files, or whole folders and optionally their subfolders, into an output directory, with parallel workers. The usage text should mention this and point to the detailed help.

Right now `runConvert` parses the args into `Options` for exactly one IN and one OUT. It then converts and writes the result through `writeAtomically`. The exit status means 0 converted, 1 converted with characters marked red, and 2 error. Multiple inputs, directories, recursion and a job count don't fit that single-file `Options`/`parse` path. I'd rather not stretch it. I'm putting the multi-file mode in its own unit behind `isBatchConvert(args)` and `runBatchConvert`. `runConvert` checks first and dispatches, so the single-file path stays as it is. The detection has to be strict. Anything with more than one input, a directory input, `-r`, `-j` or `-o OUTDIR` goes to batch. An ordinary `IN OUT` call must never be caught by it.

The usage string gets a line for the batch form, `--from CODE|auto --to CODE [-r] [-j N] IN... -o OUTDIR`, and a note that `convert -r --help` lists its options. That means `--help` together with a batch marker has to reach the batch help and not the single-file one. Tests should check that a plain two-argument convert behaves unchanged. They should also check that `-r --help` prints the batch help. Batch mode probably also needs a defined exit status when only some files fail.